The two `struct stat` locals in `DaemonUser::processes` are written with direct brace initialisation right after the `struct stat` elaborated type name. That form is easy to misread as a struct body, both by people and probably by tooling. They should be zero-initialised in a clearer form, with no change in behaviour.

In `DaemonUser::processes` I declare `st` for each /proc entry and `parentStat` for the parent's /proc directory. Each is written as `struct stat name {}`, and each is filled by `stat()` before its `st_uid` is compared to `uid()`. Because the tag is spelled with the `struct` keyword, a trailing `{}` looks like the start of a struct definition. Formatters and some front ends are probably what trips over this, and a reader can too. Both declarations exist only to be zeroed before `stat()` writes into them.

I switch both to copy-list initialisation with `= {}`. This still value-initialises the whole structure, so every field starts at zero, just as before. I keep the `struct` keyword rather than dropping it: `stat` is also the name of the function called just after each declaration, and the keyword removes that ambiguity. Nothing else in the function should change, and the failure and `st_uid` checks stay the same. No behavioural test is needed beyond a clean build and the existing tests for `processes` still passing. I should still check the rest of the project for the same `struct X name {}` pattern and write it the same way.